The projection curve and the 3D surface in the rule-base child window need to be computed as one sweep over the available cores instead of one inference call per point, so they stop feeling slow on larger rule bases. Speed must not change what is drawn. Every sampled value has to be the crisp inference the rule base gives at that exact point, for every inference and defuzzification method. This must also hold when the window hands over more input values than the rule base actually reads. Nothing today checks that the drawn values match the inference.

At present the window builds the projection and the surface by asking the rule base for a crisp value at each point, one after another. I want that work done as a single parallel sweep, and I am putting the sampling into free functions in desktop/TestSampling.h: SampleProjection fills a vector, and SampleSurface fills a Net3D. Both can then run without a window. The risk is that a sweep which reuses per-thread state or copies of the rule base quietly drifts from the plain per-point answer, so the reference in the test is CrispValueAt at the same point.

A grid that checks only one method would miss state that depends on the method. So I loop over two inference routines, LLogInfPreCrisp and LZadInfCrisp, and two defuzzifications, SimpleCOG and SmoothDeffuzLingExpr, on the kTwoOutputs rule base. The inputs vector is {3.0, 0.4, 99.0}. The third entry is one more than the two inputs the test points use, which stands for a window passing extra values. It must not leak into the result, and that is why the reference points carry only two coordinates.

On edge cases: I set the rule base's projection steps to 10 but call SampleProjection with 7 steps. So the step count passed in must win, and the result must have 8 entries, with both ends included. The last point is compared at exactly 1.0 and not at 7 × (1/7), so the sampler has to land on the upper bound itself instead of building up a rounding error. The projection varies input 1 while input 0 stays at 3.0. For the surface I sample a 5 × 5 grid. Judging by the reference points, input 0 probably spans 0 to 10 and input 1 spans 0 to 1. I expect z to be the crisp value rescaled from what is probably a 0 to 100 output range onto −1 to 1. The net is indexed as Point(b, a), with the second input as the row, and the test pins that orientation down.

Beyond the new helpers, the window code has to call them so that what is drawn and what is tested come from the same code. I also need to check that both sweeps leave the user's fired rules alone, as the earlier test demands. QCOMPARE on doubles is a fuzzy compare, but any real difference in how a sample is computed should still show up.